With a lagging camera (30 frames/s, 50 ms), steer at its default settings turns past the 2-degree band and keeps hunting the ball instead of holding it. The simulator recommends settings for such a robot, but nothing checks that steer accepts them and that they actually hold the ball. We want a lockstep test showing that the defaults hunt and the recommended band and turn power hold the ball in the band. This documents why steer takes --band and --turn-power.

The lockstep tests already drive a plan through runLockstep and compare recorded runs, but none of them explains why steer takes a band width and a turn power. I start from aheadPlan(12) and set the ball bearing to 15 degrees so the robot has to turn. I run it once at the defaults and once with steerArgs set to "--band 100 --turn-power 30". That way the two runs differ only in those settings and the contrast is direct. To judge a run I rely on measure() from measures.h and its shareInBand field, so the file needs that include.

The test asserts three things. The default run spends less than 0.1 of its time in band. The second run reports band equal to 100, which shows the flag reached steer and is recorded on the Run. That run's share in band is at least 0.8. The thresholds are loose on purpose so the test checks the behaviour, not exact trajectories. Both runLockstep calls are ASSERTs that print why, so a failed setup stops the test with its reason. The comment ties the scenario to the camera lag and the 2-degree default band.